When the screen cannot be copied, the message always tells the user to choose an X11 (Xorg) session at login, even when that advice does not fit the capture method in use. It also risks reporting a failure while the desktop is still asking which screen to share. The message should carry advice that fits the capture in use, and nothing should be reported while that setup is still in progress.

Today `captureFailed` takes only the capture's name and builds a fixed message that ends with the Wayland-to-X11 advice. That advice suits only the Qt grab fallback. A screen-sharing capture that is waiting on the desktop's dialog needs different words, or none. So I am giving each capture a `waiting()` state and an `advice()` string. `captureFailed` then appends a line break and the advice only when the advice is not empty. While a capture is waiting, nothing is reported. Keeping the advice on the capture rather than branching on its name in the panel means every new kind supplies its own text.

The test should pin both halves. First, a failing capture that is still setting up gets three capture calls with no dialog shown. Then, once setup ends, three failing calls produce exactly one dialog. Its text is the exact failure sentence followed by the fake capture's advice after "\r\n", not just a prefix check. Nothing new should be sent to the machine. The fake pattern capture needs `settingUp` and `whatToDo` fields to drive this.